When a task run by the GLib scheduler spins a nested main loop, a later runInOrder() call in that same task can run at once and jump ahead of tasks still left in the outer batch. It should keep its place, so that ordering holds even with nested loops.

Today runInOrder() runs the task at once only on the main thread when m_dispatching is false, and then only if nothing posted earlier still waits. dispatch() sets the flag before running a batch, and a Done guard clears it afterwards. If a task in the batch iterates the main context, a nested dispatch() runs. When that nested batch finishes, its guard clears the flag even though the outer batch still has tasks left. A runInOrder() call made after the nested loop then sees no batch running and overtakes the rest of the outer batch. Saving and restoring the old value in the guard would also work, but a count, m_batchesRunning, states the meaning directly. dispatch() increments it, the guard decrements it, and runInOrder() treats any nonzero count as a running batch.

The header field and its comment need to change to match. The test should have a task post another task, iterate the main context so that the posted task runs nested, and then call runInOrder(). It should pin the order 1, 2, 6, 3, 5, 4, which shows that 4 still waits behind 3 and 5.